Protocol numbers are scattered as bare literals across the decoders. IP protocols appear as 1, 6, 17 and 94, and EtherTypes as 0x0800, 0x0806 and 0x8035. Some files define private copies, others use raw numbers. I want each value defined once and shared, so that the decoders cannot disagree and the code reads by meaning.

In the ICMP decoder, the destination-unreachable branch compares the quoted protocol against 6 and 17. If it is neither, it subtracts the consumed count from state.dataLeft, prints what it knows and skips the packet. Otherwise it picks "tcp" or "udp" for portName by testing against 6 again. The same numbers are repeated elsewhere: the IP header's protocol naming, the data label switch, and the dispatcher's transportDecoder all use 1, 6 and 17. The dispatcher also keeps its own anonymous-namespace kEtherIp, kEtherArp, kEtherRarp and kIpInIp, while the ARP decoder writes 0x8035 and 0x0800 directly.

I'll put these values in one shared header under common and include it everywhere they are used. Widening the dispatcher's local constants would keep the duplication in the other decoders, so a shared header is the better place. The names kIpProtoIcmp, kIpProtoTcp, kIpProtoUdp and kIpProtoIpInIp, plus kEtherTypeIp, kEtherTypeArp and kEtherTypeRarp, must keep the exact numeric values. They are used as case labels, so they have to be compile-time constants, and their types should compare cleanly with both uint8_t protocols and etherType. Behaviour should not change. Tests should confirm that the ICMP port-unreachable text for TCP and UDP is unchanged, that other quoted protocols still fall back, and that ARP and RARP still print as before.